When the CLI writes a PDF report, Qt's own informational notices, such as the runtime-folder warning under the offscreen platform, appear in the user's terminal and look like errors. Only real failures should reach the user. Separately, the importação report does redundant work before rendering.

gravaPdf forces QT_QPA_PLATFORM to offscreen and builds a QApplication-style argv. Qt prints its debug, info and warning messages to stderr by default, so every PDF run leaves noise the user can do nothing about. I plan to install a message handler before the application object is created. It drops everything except QtCriticalMsg and QtFatalMsg, and it writes those to std::cerr with the "orvela-cli: " prefix so they read like the CLI's other output. The handler is a captureless lambda, so it converts to the plain function pointer that qInstallMessageHandler expects. One caveat: a fatal message still aborts after the handler returns, which is the behaviour I want.

In relatorio, the importacao branch checks that te8Imp has rows, then calls importacao(*store) only to copy AnBase into p["anobase"]. That lookup probably belongs with the report itself now, and I need to confirm rptImportacao still gets its base year some other way before I delete it. A test should confirm that a PDF run leaves stderr empty, and that the importação report still shows the correct base year.